The exFAT formatted-recovery test in the scan wizard suite only checks that JPEG photos come back. Nothing shows, end to end, that a multi-page TIFF fax carved from a real exFAT stick can be selected in the results tree and opened through the Preview button as a picture of its first page. Today that is covered only by the preview window's own unit tests, which feed it a hand-placed image. I want the stick to carry a live fax as well, and the recovery test to find it, preview it from its row and check the picture that is shown.

Today the ExFATStick fixture needs root, /dev/fuse and a handful of tools. It builds a 16M image with mkfs.exfat, mounts it through exfat-fuse on a loop device, writes a live gradient photo and a second one that it then deletes, and keeps a copy of the live photo's bytes. formattedRecoveryOfAnExFATStickFindsItsPhotos checks that at least two photos are recovered and that one of them reads back as the live photo. The fax is made only inside the preview window test, by a private helper that runs convert and tiffcp. Its first-page checker, showsTheFaxFirstPage, also lives only in that test class.

To reach a fax from the scan wizard test I need both pieces in shared places. I'll move the fax maker into testsupport as writeFax, which takes a target path. It builds the box and black pages as sibling files named after the target, joins the three pages with tiffcp, then removes the temporaries, and it returns false if any command fails. I'm putting this in testsupport and not in the exFAT script so that the preview test and the stick describe exactly the same fax, with one documented layout: 1728 x 1100 dots and a box from (100,100) to (799,399). showsTheFaxFirstPage moves into the shared Qt test header as an inline function and samples (450,250) and (450,800). Those points are the box's centre and a point in the white below it, in the same page coordinates as before. The preview test then calls writeFax on a file in its temp dir and places the bytes it reads back.

In the fixture, tiffcp joins the required tools so that a missing binary gives a clear skip reason instead of a failed script. writeFax runs first, in the stick's directory. The script then copies fax.tif onto the mount before the old photo is deleted, and the fixture keeps the fax bytes. Because writeFax and the script are chained with ||, a failure in either one reports that the stick could not be made.

In the test I need a reliable way to identify the fax. A whole-file compare is fragile because carving may not know the exact end. Matching the first 512 bytes through readThroughExtents, among non-folder nodes whose path ends in .tif, is enough to tell it apart. Then I drive the real UI. The test gets the row from the tree model with indexOfNode, scrolls the outline to it, and clicks its centre in the viewport. It confirms that selectedItem points at that node, so the click really selected it and the Preview button acts on the right item.

Clicking previewButton brings up advice to save the session first. An AlertAnswerer that answers "Preview", scoped around the click, handles it, and QTRY waits until it has been answered. After that PreviewWindow::made on the main window should give a visible window. I wait for previewLoading to turn false, since decoding happens asynchronously. I check that the selected tab is "Image" and that the previewImage label's pixmap passes showsTheFaxFirstPage. Because the checker samples by proportion, any scaling of the picture is fine.

Finally the test closes the preview through the delegate, so no window is left over for later tests. The preview window tests should behave the same with the shared helper, and they are worth re-running to confirm that the moved checker still passes there.